The mode-matching engine handles a single junction between two circular guides, but it cannot yet model a whole horn of revolution. We want to describe a horn by its wall profile, running from the feeding waveguide to the aperture, and get back the TE-11 reflection at the input and the modal wave at the aperture. It should work for a smooth cone, a stepped horn and a corrugated horn. Bad profiles must be rejected with a clear message. The results must conserve power and converge as the staircase is refined. Building the junction matrix is also too slow to be repeated at every step.

Today the engine builds the scattering matrix of one step between a small and a large guide. In `step_up`, the matrix F = D2^-1 X^T D1 is filled by calling `coupling(small.modes[i], small.radius, large.modes[j], large.radius)` once for every pair of modes. Each call recomputes the larger mode's wavenumber, its norm, and J1 and J1' at k_b a, even though those depend only on the large mode. For a single junction that cost is tolerable. A horn cut into hundreds of steps, swept over a band, multiplies it by the number of distinct junctions. The first job is therefore a `couplings` routine that fills the whole m1×m2 matrix in one pass. It should hoist the per-large-mode quantities out of the loop and reuse J1(root) and J1'(root) for each small mode. It must keep the same near-equal-wavenumber branch to `lommel` that the scalar version uses. `step_up` then reads x[i * m2 + j]. I'll test that the matrix agrees with the scalar `coupling` entry by entry to 1e-13, using mode sets below 20 and 34 and radii 1.0 and 1.7.

The horn itself goes in a new header and source. A profile is a list of (z, radius) points with z never decreasing. Two points at the same z form a vertical step. Between points with different z the wall is straight. `check_profile` rejects fewer than two points, a radius that is not positive or not finite, a z that is not finite, z going backward, and a profile with no length. Each message about a single point names it, counted from 1.

`staircase` turns each sloped segment into equal sections, each taking the radius at its midpoint. The count is the larger of ceil(length/longest) and ceil(|rise|/highest). A cylinder stays one section. A segment of zero length is skipped, because the junction between its neighbours already is the step. I cap a segment at a million steps so a tiny step size fails loudly instead of exhausting memory.

`follow_wave` sends a unit TE-11 wave in and treats the aperture as matched. Working back from the aperture, it carries the reflection matrix G through each section as P G P and through each junction as S11 + S12 G (I − S22 G)^-1 S21. Along the way it keeps T = (I − S22 G)^-1 S21. It then goes forward through the T's and P's to get the aperture wave. I prefer this over cascading full GSMs with the existing cascade: it needs only G and one transfer matrix per junction, and it gives both the reflection and the forward wave directly. Guides are cached by radius and junctions by the pair of radii, so a corrugated horn's repeating slots cost nothing after the first one. Keying a map on doubles is fine here, because the same profile point yields bit-identical radii.

The tests I want to pin down are these. A straight guide cut into two pieces must give exactly zero reflection and zero higher modes, and TE-11 at the aperture must equal exp(−jβ·0.12) to 1e-12. A cone from the 11.9 mm X-band guide to a 30 mm aperture must keep outgoing propagating power at 1 to within 1e-10 at 8, 10 and 12 GHz. Halving the step twice must give a shrinking reflection difference, with the last difference below 1e-3. A stepped horn listed with extra collinear points and a repeated point must match the plain listing to 1e-13.

The new test file section also needs the horn header included. The X-band wavenumber goes into a constant, and a small helper sums the power in propagating modes on both ends. The four invalid profiles become EXPECT_THROW cases on `check_profile`.